When two isolated tests each start an X server on display :0 at the same time, they clobber each other's compiled keymap file in /var/lib/xkb and one fails with "Failed to compile keymap". Each isolated test needs its own keymap storage so parallel runs stop interfering.

MountPrivateTmp already gives each isolated test a private tmp and, when needed, a private runtime directory with XDG_RUNTIME_DIR pointing at it. It accumulates a failure in `reason` and returns it. What it leaves shared is /var/lib/xkb. The X server writes the keymap it compiles there as server-<display>.xkm and reads it back. Since every isolated test uses display :0, concurrent servers overwrite or read each other's file.

Rather than giving each test a different display number, which would ripple into whatever launches the server, I mount a fresh tmpfs over /var/lib/xkb with MS_NOSUID | MS_NODEV and mode=755. That way the path the server expects is unchanged but the contents are per test. I only do this when nothing has failed so far and the directory exists; on systems without it there is nothing to shadow. A mount failure gets recorded through Failure like the other steps. A test should run two isolated X sessions in parallel and check that both keymaps compile.